Loading a server answer makes thousands of records, and every leaf value and attribute value in every record gets its own heap block. Leaf text is also copied into a working buffer before it is stored. For large answers this means a lot of small allocations. Records from one answer should keep their text in shared memory for that answer, with the values they read staying exactly the same.

Today DataLoadAndParser makes each record with DataItemDetail::newDetail(). It appends leaf characters into the std::string buffer_ and stores them through setTrimmed as platform::Value. Attribute values go straight into dictData(). Each of these is a separate allocation, and buffer_ adds one more copy per leaf. DataItemDetail is gaining an arena path: newDetailInArena and setStringInArena, backed by JBArena, with the record retaining the arena. So in parse() I create one arena per answer and hold it in arena_. A small guard releases it and nulls the pointer on every exit, including the failWith path. Records that retained it keep their text alive after that.

To drop the copy, buffer_ becomes a string_view text_ into the parser's own bytes. That view is valid only until the next element callback returns. foundCharacters now assigns instead of appending, which assumes one run of text per leaf. I still need to check that platform::XMLParser really delivers a leaf's text whole, including around entities. The header needs a forward declaration of JBArena.

Tests should pin down several things. Trimmed and untrimmed leaf values must read back the same, and so must the "element.attribute" keys. Empty text must be handled. Records must stay readable after parse() returns and the loader is gone. A failed parse must not leave arena_ set.